The predicate that selects which journal entries an undo should restore is named as if it tested for "an image". In fact it accepts every entry that is not a folder and has not already been cancelled, so copies count too. The misleading name makes the undo counting and loop harder to read and easy to misuse. Give it a name that states what it actually decides, without changing behaviour.

The anonymous-namespace helper `EstImage` returns true when an entry's `Genre` is not `TEntreeJournal::TGenre::Dossier` and `Annulee` is false. It never looks at whether the file is an image. Copies pass it, and the loop in `LancerAnnulation` confirms this by sending `TGenre::Copie` entries to `AnnulerCopie`. What the predicate really answers is "should this entry be undone". The current name invites someone to add an image check or reuse it wrongly elsewhere. I am renaming it to `ARestaurer`, which matches the caller's vocabulary (`restaurees`) and the question being asked. I am leaving the condition itself alone, because that is the only part that would change behaviour.

There are three call sites, and all must be updated: the count in `NombreAnnulable`, the `nombre` count that sizes the progress bar in `LancerAnnulation`, and the skip test inside the reverse loop. If the count and the skip test disagreed, the progress range `0..nombre-1` would not match the number of `ProgressionAvancer` calls. Renaming all three together keeps them consistent. The function has internal linkage, so nothing outside this translation unit can refer to it. No new test is needed. Existing undo tests should still pass, and they should still show that folder entries and cancelled entries are excluded from the count.